The COM port selection dialog's controls are cramped. Radio button labels and the text on the OK, cancel and test buttons can be clipped, most visibly on the test button. There is also extra empty space below the buttons. The dialog should be laid out so every label is fully readable and nothing overlaps. It should stay compact and keep its fixed border.

Right now frmImpCom sizes itself to 4560×2520 twips. It lays out one radio button per port in rows of four, each 1000 twips wide on a 1050 pitch. The three buttons sit in a row at 1260 twips. cmdProva gets only 1350 twips, and its caption probably needs more than that. The radio captions are also tight at 1000. The window is taller than its contents need. The fix is purely geometric, so I keep the same ui::AtTwips placement scheme rather than moving to a Qt layout. A layout change would alter how the rest of these fixed-border forms are built.

I plan to widen the form to 5160 and shorten it to 2280. The radio pitch goes to 1200 with 1100-wide buttons. The buttons move up to 1140, with widths of 1200, 1300 and 1900. The fourth radio column then ends at 4940 and cmdProva ends at 4880, both inside 5160. The gaps between buttons go from 100 to about 120 twips. One thing still needs a look: how many rows comm::NumeroPorte produces. A third row would start at 1020 and run into the buttons at 1140. A visual check should confirm that no caption is clipped and no control overlaps another or the window edge.